The full-image viewer saves and restores its window position straight into the settings file. This means tests cannot observe or redirect that. It also means the viewer reaches into the settings store itself, when it should go through its host like other settings such as back colour.

The task is to make the host responsible for saving and restoring the viewer's window position. The test host should still really persist the position through the profile.

TfrmFullImage::showEvent calls restoreWindowPosition with a fresh CProfile, passing true for sizeable. hideEvent builds a CProfile and calls saveWindowPosition, but only when the event is not spontaneous. So the image window depends directly on the profile and the window-position helpers. Those helpers now live under album/WindowPosition.h rather than image/. I route both calls through host_: saveWindowPosition(const QWidget&) and restoreWindowPosition(QWidget&, bool sizeable) become virtuals on ImageWindowsHost. Their default bodies are empty, so hosts that don't care need no changes. QWidget is forward-declared in that header. The viewer then drops its Profile and WindowPosition includes, and keeps its existing conditions unchanged.

The test RecordingHost in Frames.cpp overrides both. It creates a CProfile and forwards to vantrel::saveWindowPosition and restoreWindowPosition. Restore passes a temporary CProfile(), and the sizeable flag goes through unchanged. This keeps the offscreen tests behaving as before. Tests should pin down that hiding and reshowing the viewer restores its geometry. They should also check that a spontaneous hide does not save.